Reading an Intel HEX line and placing it relative to the code field happen in one call. A caller that only wants a line's address has to pass a null field, which makes the reader a two-mode function with quiet exceptions (no placement, no messages). Reading should only take a line apart: type, absolute address, extended address state. Placement against the code field should happen as a later, separate step, with the same refusals and messages as today. The S-record reader needs the same split. Bare column numbers like 8, 4 and 10 should give way to shared named positions.

Right now `ReadIntelHexLine` takes the text, the extended address state, a `CodeField*` and the output line. For type 00 it works out the absolute address with the local `RecordAddress`. Then, if a field is given, it places the record with `PlaceEmptyRecord` or `PlaceCodeField` and refuses it with L3315 when the placement is Invalid or the digits do not reach the code. Types 01, 03 and 05 are always set to After. Types 02 and 04 follow the address record and are compared against `crcCodeAddress` only when there is a field. Type FF prints L2008 only when there is a field, and the default case refuses. The null-field path is a second mode, used to read a line again for its address, and it changes which messages appear and whether a line is refused.

The real issue is that two jobs are tied together. Reading depends only on the text and the address state. Placement depends on the code field. A scan that wants to read a line once and place it later, or to get the address back without placing it, has to go through the field-dependent path. So I'm splitting the work. `ReadIntelHexLine` drops the field parameter, fills in type and address, updates the state at 02 and 04, and returns true for every other type. A new `PlaceIntelHexLine(line, field)` takes an already-read line and does all the placing and refusing. That function always has a field, so the `field != nullptr` checks go away and the FF message is printed every time a placement is attempted. I'm not keeping a nullable field with clearer docs, because the two modes would stay mixed and every branch would still need to check for null.

Placement needs the byte count again. The reader already found the count digits readable, either through `ByteCount` or the `DataRecordHeader` fast path, and the type field that follows guarantees the text is long enough. So `PlaceIntelHexLine` can read the count directly with `HexByte` at the count column without checking again. Empty records, where the count is zero, still go through `PlaceEmptyRecord`. Spans still end at `start + count - 1`, mod 2^32. Address records get their placement from a shared `PlaceAddressRecord(address, crcCodeAddress)`, which should keep the current comparison (at or below the code address is Before). I need to confirm that when I write it. FF and unknown types now get through reading and are refused in placement, FF with L2008 and the others silently. That moves where refusals happen, so every caller that reads without placing has to be checked for whether it used to rely on the reader refusing those types.

The bare columns 2, 4, 8, 10, and the 9 and 11 inside `DataText`, become named constants for the count, offset, type and data columns. `DataText` then computes its first data index as the data column minus one. It keeps requiring a whole two-digit checksum after it and still returns an empty view when none is present. `RecordAddress` moves out as `IntelHexAddress`. `AddressKind` and `ExtendedAddressState` leave `record_lines.h`, probably for a format header that the reader header now includes.

Other things change with it. The S-record reader gets the same split: `ReadSRecordLine` loses its field, and the `AddressDigits` table is replaced by shared helpers for address bytes, data type and data column. The header comments on `IntelHexLine` need to say that `placement` is Invalid until the scan places the record, and that `text` points into the reader's buffer. Every scan call site has to switch to reading first and then placing, and any re-read-for-address call site simply drops the null argument.

Tests should pin down several things:
- A data record placed across, before and after the code field gives the same placement as before.
- A zero-count record is placed by its start alone.
- A record whose digits stop short of the code bytes is refused with L3315.
- 02 and 04 records update the state and are placed by address against `crcCodeAddress`, including an address exactly equal to it.
- FF reads successfully but is refused with L2008 at placement.
- An unknown type reads successfully but is refused silently at placement.
- `DataText` gives the same views as before, including for short lines.